When a drawing is exported to DXF, circles, arcs, ellipses and the circle-style arrowheads add their radius to the file's extents. That radius is measured about a centre worked out separately from the centre actually written to the record. So the extents depend on two independent conversions agreeing, and a change to how coordinates are shifted from the origin could quietly make them disagree. I want a circle's extent to be measured about the exact centre that went into the file, so the extents always match the entities written.

Today every coordinate goes out through `Coordinate`. It converts the model value with `FromOrigin` against `OriginX` or `OriginY` and flags `entityBeyondRange_` when the result falls outside `MinCoordinate`..`MaxCoordinate`. It counts the value into `xs_`/`ys_` and writes it with `Real`. `Point` makes two such calls, and `RecordHead` writes name, layer and the first point. `Reach` widens the extents by a radius. It takes the model-space centre and calls `FromOrigin` again for each axis. `WriteCircle`, `WriteArc`, `WriteEllipse` and the circle arrowhead in `WriteArrowhead` all call `Reach` this way, passing the same model values they just handed to `Point` or `RecordHead`.

The problem is that the conversion happens twice. With today's `FromOrigin` the two results probably coincide, since it takes the same inputs both times. But nothing ties them together. If `Coordinate` ever changes how it derives the written value, `Reach` would go on using the old rule, and the header extents would drift from the geometry in the body. The written value should be the single source of truth.

One option is to let `Reach` call `Coordinate`, but that writes groups, so it is out. Another is to remember the last written point in a mutable member. That is hidden state, and a misplaced call could read it at the wrong moment. The cleanest route is to have the writers return what they wrote. `Coordinate` returns the converted value. `Point` returns the pair, and so does `RecordHead`. `Reach` takes that pair and does no conversion of its own. In `Point` I compute the X value into a local before the Y call. A braced initializer would evaluate left to right anyway, but the local makes the group order obvious to a reader: 10 before 20.

The callers change in small ways. `WriteCircle` and `WriteArc` keep the result of `RecordHead` and pass it to `Reach`. `WriteEllipse` can pass `Point(...)` straight into `Reach`, because `Reach` writes nothing and so the output order stays as before. The arrowhead loop keeps the centre from each `Point` call. Other callers of `Coordinate`, `Point` and `RecordHead` can simply ignore the new return values. The declarations in the header need the new signatures, and I'll note on each one that the value returned is the one written.

Edge cases: `Reach` still returns early for a radius that is not positive or not finite, and that guard stays as it is. A centre beyond the range still sets `entityBeyondRange_` inside `Coordinate`, exactly as now. `Reach` does not itself test the centre for finiteness. That behaviour stays the same, because it only ever used the converted value, and now it uses the identical one. The arrowhead writes two circles at the same point, and each gets its own returned centre, which is harmless.

A test should export a circle, an arc and an ellipse away from the origin with a non-zero origin set. It should check that the header extents equal the written centre plus or minus the radius or major axis. It should also check that the group codes and their order in each record stay unchanged. A zero or negative radius should widen the extents only by the centre point itself.